Talking to a Reolink camera can hang indefinitely or quietly build up a backlog. Right now `send` hands the audio to the connection and returns at once. If the camera stops reading, audio keeps piling up in the socket and the talk falls further behind, with no error shown. Each chunk should count as sent only once it has actually left for the network. If the camera stops taking audio for too long, the caller should get a timeout. If the connection ends, the caller should get a closed error.

At present `ReolinkTalk::send` encrypts the samples and calls `connection.send`, then returns straight away. Nothing bounds how much audio can wait in the socket, so a camera that stops reading lets the backlog grow silently. The other talk backends are moving to one shared approach: cap the send buffer when the talk opens, then after each write wait on a `SocketDrain` drain with a stall limit. I'll follow that approach rather than write my own wait on bytesToWrite, as the Lumora code used to do. In `open`, right after the connection succeeds and before the talk is logged as open, I call `connection->limitSendBuffer(kSendBufferBytes)`. In `send`, I await `connection.drainWrites(kStallLimit)`. On drained, I return. On stalled, I throw `BaichuanError::timedOut` with an "audio not taken" context. On closed, I throw `BaichuanError::closed`.

`BaichuanConnection` probably still needs `limitSendBuffer` and `drainWrites`, and the two constants need declaring, which I should check. The switch covers every outcome and then falls through to a closed throw, so the function can only return normally on drained. Tests should use a peer that never reads and check that `send` fails with timedOut once the stall limit passes. They should also check that closing the peer mid-drain produces closed, and that a normal reader lets `send` finish.